Nearest-slot assignment in the palette quantiser is a hot loop, and today it is slower than it needs to be. For each colour it compares squared distances against every centre from the first slot up to 16. It does this in 512-colour blocks, and the running best distance and slot go to memory between one centre and the next. I want this step faster on wide-vector builds. The result must stay bit-for-bit the same: exact integer distances, and a tie must still go to the lower slot. Output that depends on the palette must not shift.

Right now `nearest_slots` walks the input in blocks of up to 512 colours. It keeps two stack arrays, `best` and `best_slot`, sets them to INT_MAX and `first_slot`, and then loops over the centres `k` from `first_slot` through 16. For each centre it sweeps the whole block, computes the squared int32 distance, and does a branch-free select with a strict less-than. When the block is done it narrows `best_slot` to bytes. The compiler can vectorise the inner sweep. Even so, for every centre each colour's best distance and slot are loaded from the arrays and stored back. That is memory traffic per centre per colour, and it runs for up to seventeen centres.

What I want is to turn the loops around so the per-colour state stays in registers across all the slots. I'll use GCC/Clang vector extensions: a `Lanes` type of eight int32 lanes, 32 bytes, to match the wide targets that `TESSERA_WIDE_CLONES` builds for. One group of eight leaves a chain of dependent multiply-add-compare-select per centre with nothing to hide its latency. So I'll handle four groups per iteration, 32 colours, letting independent work interleave. Each group's red, green and blue load once via `memcpy`, which avoids alignment and aliasing assumptions about the input pointers. After that, every centre's work is register-only. An intrinsics version would tie the code to one instruction set. Keeping the vector types generic lets the clone attribute pick the encoding.

Exactness is the constraint. The arithmetic stays int32 with the same subtract, square and sum, and the comparison stays a strict `d < best`, so a tie keeps the lower slot just as before. With vector types, `nearer` is a lane mask of all-ones or zero, and the ternary becomes a per-lane select. Scalars like `INT_MAX`, `first_slot` and `k` need to be broadcast. Writing `r[q] - r[q] + value` does that without an extra helper, and it yields exactly the value. Overflow behaviour doesn't change: the products are the same as in the current code.

Colours left over when `n` is not a multiple of 32 go through a plain scalar loop. It uses the same comparison, with an `if (d < best)` that gives the same tie rule. For `n` below 32 that loop handles everything, and `n` of zero simply does nothing. The slot bytes come out per lane once all centres are done. Since `k` never exceeds 16, the narrowing to `uint8_t` is fine. I need to add `<cstring>` for `memcpy`. The function's signature and callers stay the same. I should still check that any compiler used without `TESSERA_WIDE_CLONES` support accepts `vector_size` with the ternary on vectors, which probably needs a reasonably recent GCC or Clang.

The test should compare the new function against a straightforward scalar reference on random inputs. It should cover many lengths, including 0, 1, 31, 32, 33, and non-multiples above those, and several values of `first_slot` up to 16. It also needs palettes built with duplicate centres and colours equidistant from two centres, so that the lower-slot tie rule is checked in both the vector path and the scalar tail.